The mouse pointers the generator draws (the grabbing hands, the numbered and badged pointing hands, and the "ENDE", "END", "FIN", "EINDE" hands) exist only as 32-pixel icons. On a scaled screen they are blown up and look blurry next to the pictures, which already get sharper larger files. Each pointer icon should also be written as a larger version at twice the size, named and managed the same way as the larger picture files. Pointers should then show sharp and at the same layout size. Trees that have only the old icons must keep working as before.

Right now `pointer()` paints each hand onto a larger canvas, `big`, and at the end scales it down to 32 by 32 with smooth transformation. `writePointers` hands that small image to `Tree::saveIcon`, which encodes it as a single ICO and saves the bytes. So the detail drawn on the larger canvas is thrown away before anything is written, and there is nothing sharper for a scaled screen to use.

The pictures already solve this. The tree encodes a normal file and a twice-size file, writes them under the name and its `twiceName` counterpart, and tracks them in its manifest so that stale larger files get cleaned up. I want pointers to go through the same path rather than getting a parallel scheme. So `pointer()` should stop scaling and return the large image. A new `Tree::savePointer` then takes that twice-size image and derives both ICO encodings itself. The small one comes from `gen::finish(twice)`, which I expect scales down the way pictures are finished, though that still needs a check. The large one is the image as drawn.

To share the writing logic I will split `Tree::write` in two. Its tail, which saves the base bytes, then saves or manages the larger name depending on `m_files`, becomes `writePair(relative, once, twice)`. `write` keeps its job of waiting on the futures and failing when either encoding is empty, then calls `writePair`. `savePointer` calls it too.

The ICO encoding moves into a free `icoBytes` helper that returns empty bytes on failure. That matches the "empty means cannot encode" convention of the picture encoders, so one check handles both sizes. The cost is that the failure message loses the `QImageWriter` error string and becomes plain "cannot encode". I can live with that, since it now matches the picture message.

I am not putting pointers onto the asynchronous encoding queue. There are only fourteen small icons, and encoding them inline keeps their order obvious. Every call site in `writePointers` switches to `savePointer`. The loop over the localized "ENDE" words gets the same treatment. Because the pair is written through the same code as pictures, the rules for keeping or removing a larger file stay in one place. On the reading side, the picture widget's private `largerVersion` lookup with its copying-time tolerance goes away from that file. It is probably shared now, since the cursor loader needs the same lookup, and that still needs a look.

Two edge cases matter. The first is an older tree that has only the 32-pixel `Hand5.ico` and no larger file. Loading it must still give a bitmap cursor of the plain 32 by 32 pixmap, not a failure or an empty cursor. The second is the device pixel ratio. The larger icon has to be treated as 2x, so the cursor keeps its 32-point layout size instead of doubling on screen.

The test should run on the scaled screen. `cursorFromIco` on the generated `Hand5.ico` should yield a 64 by 64 pixmap whose device-independent size is 32 by 32. Then a temporary folder holding just a 32 by 32 green `Hand5.ico` should yield a `Qt::BitmapCursor` whose pixmap is 32 by 32. That pins down both the sharp path and the fallback.